The LIS sender identifies this workstation by host name alone, so two installations on one machine sharing a database cannot be told apart. The GUI and CLI also label themselves differently. Results sent from the GUI should also take their codes, names, units and decimals from the user's names table, not the built-in one.

Today main builds the LisSender with QSysInfo::machineHostName() as the workstation name. The CLI's lis-send command appends "/torvel-cli" to the same host name. Neither form separates two program folders on one host that point at one database. Both programs should name themselves the same way, from the host and the program folder, so a shared helper is better than repeating the string-building in each caller. I'll add lisWorkstationName(programFolder) in the session layer and pass it folder.root as a QString. That makes the QSysInfo include in main unused, so it goes.

The sender also needs the names table for result codes and units. I'll call lis.setNames(settings.names) right after constructing the sender. The header says the table must outlive the sender, and settings lives through main, so that holds. The CLI reads its own table from the folder. A test should pin that two different folders on the same host give distinct names, and that the same folder gives a stable one.